Two gaps in the species calibration window. A species' colour is fixed once assigned: users want to choose another from the point popup on the species grid, and see it used on the graph and in the grid's swatch. Cancelling the choice must change nothing, and an accepted choice should count as an unsaved change. Also, every standard run read for calibration stays in memory for good, so large projects keep growing. Memory should stay within a limit set in whole megabytes under [RunCache] MaxMB in the settings file. Runs that are let go are read again on demand with identical results.

At present a species gets its colour when it is created from reading clicks, and nothing lets the user change it afterwards. The calibration tests check names, colours and the species limit, but nothing pins a recolour, because there is none. I am adding a Change Colour action to the popup that s_PopPointPopup raises on the grid. It should offer the chosen species' current colour and, on acceptance, write the new value into SpeciesTable. From there it has to reach every place the species is drawn: the pen of that species' graph, and the gradient swatch in column 0 of its grid row. It must also mark the project modified so the change is offered for saving.

A modal colour dialog would stall the tests, so the picker goes through a replaceable static hook, TMain::ColourPicker. It takes the colour by reference and returns whether the choice was accepted. The test saves the hook, installs a lambda that records the offered colour and substitutes a fixed one, and restores the hook afterwards. The first trigger declines. It must see the second species' own colour, ColorOf(0x0000FF), and leave both the stored value and ProjectModified untouched. The second trigger accepts. It must change only SpeciesTable[1]; SpeciesTable[0] keeps 0x00FF00. The graph(3) pen and the last gradient stop of the row 2 swatch must carry the new colour, while graph(2) keeps the first species' colour. Checking the untouched species guards against recolouring by the wrong index. The test converts colours with ColorOf and ColorValue, so it needs SpeciesColour.h.

The second need is memory. Runs read for calibration are kept so that unchanged runs are not read again, which an existing test checks through EmbeddedConnection.OpenCount. Nothing bounds that store, though. I want a least-recently-used cache with a byte limit, exposing Size, Bytes, MaxBytes and SetMaxBytes. Lowering the limit evicts runs at once. A run that has been let go is read again from its file when calibration needs it. The important property is that re-reading is invisible in the results.

The cache test calibrates three standards so that all three are cached. Before shrinking, it records the slope from one window position. It then sets the limit to one and a half times the average run size, leaving room for one run, and expects exactly one to remain. Moving the window back and recalibrating must open the file again, reproduce the same slope exactly, keep Bytes at or under MaxBytes, and still leave one run. I am leaving it open which run survives. The comment only says that at least one standard that is not shown goes. The shown run probably should be kept, but I don't want the test to depend on that.

The limit comes from the settings file, through a reader ReadRunCacheBytes in ProcessingSettings.h. It takes whole megabytes from MaxMB under [RunCache]. A missing file gives 256 MB, and so does text that is not a number. Small or negative values rise to 16 MB, and huge ones fall to 65536 MB. Each case is written as a fresh ini file and checked. The test then runs LoadSettings and expects the last file's clamped value to reach RunCache.MaxBytes, which shows that the setting is actually applied and not just parsed.

Edge cases to keep in mind: the 16 MB floor means the test cannot reach a one-run limit through the settings file, since test runs are tiny. That is why it shrinks the cache directly. The cache must also evict immediately when the limit is lowered, not only on the next insert, or the Size check right after SetMaxBytes fails.